The shared DOM storage code mixes naming styles: some accessors and helpers use lowerCamelCase (the node factory's root accessor, the failure's root-name helper, the section helpers), while the rest are PascalCase. Bring these call sites in line with the project's PascalCase convention so the code reads consistently.

This file calls two members whose names are being changed elsewhere. In RunCheck it builds a SharedDOMSection around SharedServices::Required().Nodes().getRoot(). In the InitializeSharedDOM catch path it logs failure.rootName() together with the message. The NodeFactory accessor becomes Root(), and Failure's helper becomes RootClassName(), a name that matches its comment about printing the root's class name. So this file only needs its call sites updated. The behaviour stays the same: the same root NodeRef is wrapped, and the same message constant is logged.

I am renaming instead of adding PascalCase aliases next to the old names, because aliases would keep the inconsistency alive. Every caller has to move in the same step, including SharedDOMController's constructor and the assert path in RunDocumented. Any remaining getRoot or rootName call elsewhere will fail to compile, and that is useful because it makes missed callers easy to find. No behavioural test is needed. A clean build plus the existing storage checks should confirm the rename.